The process tests for korvale-cli prove things that other tests already prove, and they pay for it with extra simulated-supply runs. The silence-and-return log is checked here, while the long-running logger test already stops and resumes the supply. "up" and "down" are checked by watching the supply change state, when what matters is the bytes they send. Each behaviour should be proven once, in the test where it belongs. Coverage must stay for number parsing, the stderr silence messages, prompt log output and streams that lose bytes.

Today the CLI test file has six slots. `logFollowsKeysAndNumbers` starts a supply with a 100 ohm load. It presses I/O, I and U, runs "up 5", then F and "down 2.5", and watches the CSV rows move through `kStart`, `kOn`, `kRaised`, `kFine` and `kLowered`. Then it reads one jsonl frame and checks its twelve fields. `silenceAndReturnAreLogged` runs its own `watch --format=jsonl`, stops the supply with SIGSTOP and waits for the stderr text and the link-lost line. It then resumes the supply, kills the watcher and matches the event letters against `^f+lf*bf+$`. `lostBytesAndBurstsAreNeverMisread` is data-driven over two fault sets and only gets as far as `kOn`.

The number handling is really a question about wire bytes. "up" with " 5 " should send EB 90 55 05, and "down" with "2.5" should send EB 90 CC 02, because fine steps round 2.5 to the even 2. `wireBytes` already checks exact bytes on a pty, so two more rows there pin the parsing directly. That is cheaper and sharper than inferring it from the supply's voltage moving to 17 and 16.98. It also means the raised and lowered state constants go away.

The silence logging belongs with the logger test. Its `prometheusScrapesIt` already stops the supply and later sends SIGCONT, with a logger watching the whole time. I'll have its `summary()` give link-lost the letter S and link-back the letter H. Before comparing the scrape with the log, the summary must end in "oS". That proves the event was written at once and not when a buffer filled, which is the point the CLI test made about nothing following the line. After SIGCONT the summary must reach "oSHo", and the logger's stderr must contain both "nothing heard from the supply for more than 2 s" and "heard again", each ending in a newline. The separate watcher with its own kill and regex then has no reason to exist here, and `<csignal>` and the JSON includes can go. I'll also drop the wait for the voltage series to vanish from Prometheus, so that wait no longer sits in the same test as the new log checks.

For lost bytes I'll fold the two fault sets into a loop inside one slot. Each pass presses I/O and F in a single call and watches through start, on and fine, so the stream is read past one more change under faults. `kFine` becomes the 12 V state with the fine flag set. Calling `m_supply.start` twice in one test function is new. Before this, the two data rows were separate test runs, so I need to check that `start` cleanly replaces a running supply rather than relying on cleanup between rows. After the loop, a `watch --no-header --count 2` must print exactly two lines. That covers the header switch and the count, which the jsonl read used to touch indirectly.

One thing will no longer be asserted here: the jsonl record's shape, meaning twelve keys, a valid ISO time, and "fine" and "overtemp" as booleans. The logger test reads jsonl rows and their "time", but I should confirm somewhere still checks the field set before I drop it.

The header comment changes to say the log over losses and silences is tst_logger's, and the logger's header changes to mention silences. The test that should pin all this down is the pair of up/down wire rows plus the "oS"/"oSHo" summary checks with their stderr text.